Several GUI test files each call their own `GridRow` helper to read one row of a string grid as a list of cell texts. The tests should read grid rows through one shared test-support helper, so the copies stop drifting apart and each file stops redefining the same thing.

Right now the SysKey dialog tests read the key grid's row 1 with `GridRow(*window->sgKey, 1)` and compare it to a QStringList that starts with "Klucz". The history, full-comp, guarantee and check-system tests do the same with their own grids. Each call relies on an unqualified `GridRow` reachable from that file. That is probably a local or fixture helper repeated across files, and such copies can drift apart. I want all of them to call a single `testsupport::GridRowTexts(grid, row)`, in the same namespace as the existing shared pieces like `testsupport::FixtureDraw`.

The change here is mechanical. The arguments and the expected lists stay exactly as they are, and some long lines wrap differently. I still need to check that the shared helper returns every column of the row and keeps cells untrimmed, because the guarantee test trims cells itself before comparing. I also need to check that the old local `GridRow` definitions go away and the shared header is included. The existing assertions themselves are the test of this change.